The picture-packing test checks every loaded picture's size against a fixed 37 by 23. Any test case with a different size fails, even when it decodes correctly. Each case should be checked against its own expected picture's dimensions, so cases of other sizes can be added.

Right now the loop writes each case's `File` bytes to disk and loads it back. It then asserts that `Width` is 37 and `Height` is 23, and compares `Pixels` with `picture.OnWhite.Pixels`. The pixel check already uses the case's own expected picture, but the size check does not. Every case therefore has to be 37 by 23. A case of any other size would trip those asserts before the pixel comparison even runs, and the failure would point at the wrong thing.

I'll compare against `picture.OnWhite.Width` and `picture.OnWhite.Height`. That is the same source the pixel comparison uses, so everything the test checks comes from the case itself. These stay `ASSERT_EQ` rather than `EXPECT_EQ`, because comparing pixel buffers of mismatched sizes says little. The packing checks under each `TDotRule` stay the same. In the WIC sources I'm also dropping the `<cstring>` includes, which are probably unused there. I'm also moving `<wincodec.h>` after `<windows.h>` in the header.